The ISAM engine interface returns plain ints for status codes and takes a plain int for the open mode. A wrong value compiles without complaint, and callers cannot tell from a signature what a function returns. The interface and every engine should use proper typed codes and modes.

Today create, exists and open on TIsamEngine return int, and open takes its mode as int. The engines compensate with casts such as int(IsamOk) in ternaries. That means a stray SQLite return code or a row count can slip through as a status, and nothing checks that a mode is valid. The enum types IsamCode and IsamOpenMode already exist for these values. So I want the virtuals to return IsamCode and take IsamOpenMode. The int casts then go away, and the locals that hold codes become IsamCode too.

Because these are overrides, every subclass has to change together. That covers the Postgres and SQLite engines, their helpers such as buildSchema, readMeta and codeFor, and this test's LateLookEngine, which forwards to a real engine and returns IsamNotFound from exists. The raw sqlite rc values stay int and are mapped through codeFor. The test should still compile and keep its late-lookup behaviour. Other callers that pass int modes probably need a look.